Preferences are neither read nor saved at the moment. Checkboxes, tool paths (exiftool, ffmpeg, dcraw) and all the "last 10" recent-entry lists start empty every run and are forgotten on exit. I want them read from the preference file at start-up, with a default file written the first time. On exit they should be saved again. If the file exists but cannot be read, the user needs to be told, and the file must not be overwritten during that run, so their presets are not lost. A failed save should also be reported, and the caller should be able to tell that it failed.

Right now this file only holds empty stubs. App::Preferences and App::initFields do nothing, and the header comment says the file is not built yet. So none of the settings on the App object survive a restart. Those settings are the set* flags and string lists, alwAdrbook, the three tool paths, and the fourteen last10* lists. I am filling in Preferences here. The initFields stub goes out of this file, so I still need to check that it has a proper definition somewhere before the build links.

I do not want parsing or file I/O inside App. The preference file and format code is included from its own headers: readPreferenceFile, writePreferenceFile, preferenceFilePath, readPreferenceText, writePreferenceText and defaultPreferenceText. They work on a plain PreferenceValues snapshot. So this file only has to copy fields between App and that snapshot, and turn errors into messages. The fourteen recent lists are handled by one table of pointers-to-member, RecentListMembers, kept in the same order as the format's RecentListNames. That way snapshot and apply each loop once instead of repeating fourteen assignments, and the order is written down in one place next to RecentListCount. I will have to keep that table in step if a list is ever added.

For reading, I start from a snapshot of the current App values with alwAdrbook forced to true. Then I let the parser overwrite whatever the file contains. Keys that are missing keep their current values, and an empty text changes nothing. On first start, when the path neither exists nor is a symlink, I write defaultPreferenceText and parse that same text. The in-memory state then matches the default file, and it holds the defaults even if the write fails. The symlink check means a dangling link is not treated as "no file": it goes down the read path and gets reported, instead of being replaced by a default file.

The case that worries me most is a file that exists but cannot be read. If I went on and saved at exit, I would replace the user's presets with the defaults. So I set prefsFileUnreadable, show ltMsgPrefsRead with the path and the reason, and make the "s" mode return early while that flag is set. A write failure is shown through ltMsgPrefsWrite. Preferences now returns bool, false only when a write failed, and the header declaration changes to match. Callers that ignored the void result still compile, but they should probably be looked at to decide whether a failed save on exit matters to them. The mode is compared case-insensitively, because the header documents "R" and "S". Any other mode is a no-op that returns true.

The flag is a public member on App with a default of false, next to the other state. It is only ever set, never cleared, for the rest of the run. That matches the intent of leaving an unreadable file alone until the next start.

Tests should cover several things. A missing file produces a default file, and App ends up with the defaults and alwAdrbook set to true. A read followed by a save keeps every field and all fourteen lists in the right slots; a swapped entry in the member table would show up here. An unreadable file produces one read message, leaves App's values as they were apart from alwAdrbook, and a later "s" leaves the file untouched and returns true. A write to a non-writable location returns false and reports the path. Finally, "r"/"R" and "s"/"S" behave the same, and an unknown mode returns true.